The network tests still use the old socket interface: messages go out as text and the connection state is read straight off the socket. The connection code now sits behind a session object that sends encoded bytes and reports its own connection state, so the tests must follow it. Separately, the test that floods a copy with "die" messages waits a fixed 300 ms before checking that no second dialog box appeared. That makes it slow and only as reliable as the timing. It should instead know for sure when the flood has been handled.

Right now the flood test writes "die" ten thousand times with a move on the end. It waits for one box and for guyrm's left to reach 3, then sleeps 300 ms and checks that there is still exactly one box, saying "Other player died, u win". The sleep proves nothing if processing takes longer, and it always costs the full time. The connection is ordered, so I can write a second move with x set to 7 and wait with QTRY_COMPARE until left reads 7. Once that move has been applied, everything before it has been read too. The box count of one then means what it says, and no fixed wait is needed.

In the send-limit test, the socket's SendPosition and SendData now take bytes. So I build the move and the long chat line with protocol::toWire around the message builders. This also makes the bound sounder. The check is bytesToWrite() against Sock::MaxUnsentForPositions plus move.size(), and move.size() now counts bytes, not QString characters. The loop condition and the final check read the Session's state(). Session maps every socket state other than closed, listening, connecting and connected to ConnectionState::Closing. I take the Session from a->net, which the shared Copy helper now sets to form.session. I rely on followSocket updating the state as soon as the socket signals the change, though that still deserves a look. Otherwise the loop could overrun after the socket has begun closing. The qWait(500) for the kernel stays, since it is about how much the kernel buffers, not about ordering.

Both tests should still pin down the same things. The flood test checks for exactly one win box and that a move sent after the flood still gets applied. The send-limit test checks that the largest unsent buffer never exceeds Sock::MaxUnsent, and that the state becomes Closing. After that the status should return to "Status: Idle", the copy should show as disconnected, and mplay should be enabled again.